Volume and RunHistory each keep a side counter (planes built so far, distinct tracer copies) next to the data it describes. The two can drift apart. The answers should come from the planes and the recorded steps themselves. Recording a step should also read the lattice only once.

Today `Volume::addPlane` trusts `planesBuilt` to find the next slot in `planes` and bumps it on success. `RunHistory` keeps `distinctTracers`, which the constructor and `record` bump whenever a new tracer vector is stored, and `bytes()` multiplies it out. Both counters repeat something the data already says. In `addPlane` I will look for the first null entry in `planes`: none means the volume is full and the call returns false, otherwise its index is the plane to build and link to the one before. Since planes are filled from the front, this gives the same slot the counter gave.

For `RunHistory`, a step only ever shares its tracer pointer with the step just before it. So `bytes()` can count a copy at the first step and wherever the pointer differs from its predecessor, which matches the old tally. `record` then walks the sites once, taking tracers and counts together. That needs a per-site add on `TracerCounts`, which I still have to implement to agree with `countTracers`. The constructor can call `record`, with a guard for an empty `steps`. Both counter members come out of the headers. Tests should pin down three things: `addPlane` returning false once all `kLatticeSize` planes exist, the links between neighbouring planes, and `bytes()` and per-step counts staying the same across runs with repeated steps.